The panel's receiver controls build raw radio command strings themselves and push them straight down the link: menu choices, passband shift and reset, the bandwidth control, and the power-on status request. The receiver class should own these commands, so the panel only states what the user chose and the command formats live in one place.

Right now ReceiverControls formats "D", "G", "A" and "B" commands in send_then_status, sends them with c_.link.manda_comandi_radio, then calls c_.commands.request_status(). The noise blanker sends "N<code>" then "N" and stores the value in c_.state. The passband reset sends passband_command(0) and then "P". The bwc release sends "W", and radio_on sends "I". So the wire protocol is spread across the panel, and Receiver, which already has set_mode, knows none of it. I'll give Receiver overloaded choose methods for Mode, Agc, Attenuator, Bandwidth and NoiseBlanker. I'll also add shift_passband, reset_passband, control_bandwidth, end_bandwidth_control and request_status.

The panel keeps the LOCK check in a templated choose and keeps clamping to pbs_min/pbs_max and bwc_min/bwc_max. Receiver then just sends. Bandwidth still goes through sendable_bandwidth, now using Receiver's options_. radio_on now calls c_.receiver.request_status() instead of a literal "I", so I need to confirm that sends the same thing. Tests should pin the exact command sequence for each method, including the noise blanker's set-then-query and store update. They should also check that nothing is sent while locked.